Every window class we register fills in the same WNDCLASSEXW boilerplate by hand: size, procedure, instance, arrow cursor and class name. The system configuration form, the glass button and the Vista panel each repeat it. I want that common setup written in one place, so the classes cannot drift apart and a new class gets the same defaults.

Right now TSysCfgForm::RegisterWindowClasses zero-initialises a WNDCLASSEXW and sets cbSize, lpfnWndProc, hInstance, the IDC_ARROW cursor and kClassName itself. It then adds its own icons and the COLOR_BTNFACE + 1 background before calling RegisterClassExW. TrkGlassButton and TrkVistaPanel repeat the same block without extras. The header for window_owner already describes how our windows carry their objects, so I am putting a small inline helper there. It returns the filled struct rather than registering it, because the form still has to set hIcon, hIconSm and hbrBackground before registration. A helper that also registered the class could not take those extras.

The form keeps its copy non-const so it can add those fields. The button and panel can hold a const one. The tooltip common-controls setup that follows is untouched. The registered classes should come out the same as before. A check could compare cursor, name, procedure and instance for each class, and confirm the form's icons and background survive.